In wkfProblem, the "rest's seconds" range check is wrapped differently from the "video review's seconds" check just above it. The wanted outcome is matching layout that the formatter leaves alone, so unrelated formatting churn stops cluttering real changes. Behaviour must not change.

In wkfProblem, a list of checks is walked to find the first problem in a MatchState. The review entry puts the translated label on one line and its numbers on the next. The rest entry puts state.restSecondsLeft on the label's line and only -1 and longest on the continuation. That is probably not what the project's formatter produces, so every run would keep rewrapping it. Other files are being reflowed at the same time, for example downCountTimer, the allowsDraw list and some test data rows. Doing this as a pure layout fix keeps it out of the substantive rest and medical restore work in MatchSession::applyWkf.

I only move the break, so the label ends its own line and state.restSecondsLeft, -1 and longest follow together, mirroring the review entry. The arguments, their order and the bounds stay exactly as they are. The lower bound of -1 still lets "no rest" through, and longest stays the upper limit. No new test is needed. The existing state-limit checks should pass untouched, which confirms nothing changed in meaning.